Paging through an article misbehaves near the ends and on tiny views. When the view is scrolled past the last full page, Page Up, Home and a backward tap move back by only as many lines as happen to be painted, so they fall short. When no lines or only one line is painted, a page step can be zero, and the scroll bar's page-up step even goes the wrong way. End adds the last page's position to wherever the view already is, so it does not reliably land on the last full page. Every page step, by key, tap or scroll bar, should move at least one line in the intended direction, and paging back should take a true page.

Today every key and tap page step comes from `PageAmount`. It takes `linesPainted` and returns half of it for modes 2 and 4, or one less than it otherwise. The keys, the taps and the scroll bar all use that number, or something close to it, in both directions. With `linesPainted` at 0 or 1 the result is 0 or negative. The scroll bar's `1 - linesPainted` for SB_PAGEUP even turns positive when nothing is painted. `TapView` copes by taking the absolute value, which hides the problem without fixing it. End passes `maxTopLine` to `ScrollBy` as a delta, but it is an absolute line number. From any `topLine` other than zero that is the wrong distance. Only clamping in the scroll code, if there is any, would save it, and I'd rather not lean on that.

The backward case has a second cause. When `topLine` is beyond `maxTopLine`, the view is showing a short tail, and `linesPainted` counts only those few lines. Paging back by that count leaves the reader partway through the previous page. The real page height in that state is the span of the last full page, `totalLines - maxTopLine`. So I want a separate backward amount. It equals the forward amount whenever `topLine <= maxTopLine`, and past the end it is derived from that full-page span. A null view gives 1.

I'll move the mode arithmetic into one helper, `PageStep(mode, lines)`, with a floor of 1. Then the forward amount, the backward amount, the key handlers and the scroll bar all share one rule and cannot drift apart. The scroll bar keeps its fixed mode 0 behaviour but goes through `PageAmount`/`PageBackAmount` instead of its own arithmetic. `TapView` then just picks `-PageBackAmount` or `PageAmount` based on the side tapped; its abs juggling goes away. I'll add `KeyPageMode()` so the forward and backward key amounts don't each repeat the flag extraction. For End, the delta becomes `maxTopLine - topLine`, which also pulls the view back when it sits past the end. When `maxTopLine` is 0 it keeps paging forward.

One edge needs care. Past the end with nothing painted, there is no current top line for the one-line overlap to keep visible. So I feed `fullPage + 1` to the step, which in the normal modes yields exactly `fullPage`. The `topLine`/`maxTopLine` comparisons and the subtraction mix the view's counters, whose types I should check. I cast to int before subtracting so an unsigned wrap can't produce a huge step. `PageBackAmount` needs a declaration next to `PageAmount` in the shared header, since `TapView` calls it.

Tests should pin several things. `PageStep` never returns less than 1, including for 0 and 1 lines in both halving and non-halving modes. `PageBackAmount` equals `PageAmount` whenever `topLine <= maxTopLine`, and returns 1 for a null view. Past the end it uses the full-page span, with and without painted lines. End from a middle position lands on `maxTopLine`. The scroll bar's SB_PAGEUP and SB_PAGEDOWN move in the correct direction when `linesPainted` is 0.